Two caption-button tests, AMaximizedWindowShowsTheRestoreGlyph and TheMaximizeGlyphFollowsEveryChangeOfState, each repeat the same setup by hand. Each skins a maximizable window, installs a red restore picture, repaints, and then samples the middle of the maximize button's glyph to decide whether it looks red. The two copies have already drifted apart: one "is it red" check tests red, green and blue, while another tests only red and green. I want this setup and check shared by the fixture, so both tests judge the glyph the same way and future tests of the maximize/restore glyph can reuse it.

Today both tests call Skin(window, 0, 0), which keeps the window maximizable. They then call frame.SetCaptionButtonPictures with nullopt for the first two pictures and a 26 by 18 red JPEG for the third, and force a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. After that, each test samples CaptionButtons[2] at Rect.X + 13, Rect.Y + 9, which is the centre of the glyph, through testing_support::PixelOf. The first test does this in a lambda called centreOf and repeats the colour thresholds inline in two places. The second test wraps the same thing in showsRestoreGlyph.

The drift is real. In the first test, the check that the resting button is not red only looks at R > 180 and G < 90 and ignores blue. The later check that the maximized button is red does test blue with < 90. The second test tests all three channels. I'll settle on one definition, red above 180 and green and blue below 90, and use it everywhere. Adding the blue term to the "not red" check makes that negative assertion a little easier to pass: a pixel with high red and low green but high blue would have failed before and now passes. That doesn't weaken what the test is after, because the restore glyph is pure red. It does mean both directions now mean the same thing.

I'll add three fixture members next to Skin. SkinWithRedRestoreGlyph(HWND) does the skin, picture and repaint and returns the record reference. MaximizeGlyphCentre(HWND, const record&) is static and returns the sampled COLORREF. IsRed(COLORREF) is static as well. I'm keeping the sampling separate from the colour test because the first test wants to stream the raw colour in hex when its assertion fails, so a single "shows restore glyph" predicate would lose that diagnostic.

One detail to get right: the setup used ASSERT_TRUE on SetCaptionButtonPictures. Inside a helper that returns a reference, ASSERT_* cannot be used, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. If the picture fails to install, the test goes on instead of stopping at that point, but the later red and not-red checks will still fail loudly, so nothing goes unnoticed.

Returning the record by reference is fine as long as it is the same entry in SkinWindowTable that Skin already returns. The tests already rely on that reference reading updated button rectangles after the window is maximized, since both tests re-read CaptionButtons[2] after a state change. The helper keeps that behaviour because it passes Skin's reference through unchanged. The click lambda and FacePixels stay as they are.

No production code changes. The behaviour pinned down stays the same: at rest the maximize glyph is not red; after maximizing, the window region matches the client box and the glyph centre is red; and in the second test the glyph follows every state change. Both tests should still pass as before, now with one shared notion of red.